The C++ sources don't follow one layout. Include lists are not kept in alphabetical order. Class and struct braces sit on their own line in some places and on the declaration line in others. Wrapped arguments are aligned under the opening parenthesis in some spots and indented a fixed step in others. Brace initializers are written with and without inner spaces. Trailing comments are column-aligned. The benchmark, the RPC client, the gallery view tests and the JSON helpers all show this.

I want a single consistent formatting style applied across the codebase, with no change in behaviour. That way, future diffs show only real edits and reviews don't get bogged down in whitespace.

The latency benchmark mixes styles. Its includes list optional ahead of iostream. LatenessProbe and Run put their opening brace on the next line. The long co_await client.send(...) call sits on one overlong line. The Run initializer has no padding inside its braces. The printf continuation arguments are aligned under the opening parenthesis. The client source, the gallery view test, the JSON helper and the IncomingMessage header have the same mix. Nothing is wrong functionally; the layout is just inconsistent.

I'll reformat the whole tree to one style and not hand-edit selected files. The target rules are:
- includes sorted alphabetically;
- the opening brace of a class or struct on the declaration line, while function bodies keep their brace on its own line;
- continuation lines indented by one fixed step rather than aligned to the parenthesis;
- spaces inside brace-initializer lists;
- "template <" with a space;
- short inline bodies collapsed to one line, with one-line free function definitions expanded;
- trailing comments no longer column-aligned.

Applying a formatter config is probably the simplest way to get this. Tidying only the worst files would leave the inconsistency in place, and the next edit would bring it back.

The main risk is a formatter touching something meaningful. Include reordering is the point to check: iostream, optional and the gallery UI headers are standard or self-contained, so reordering them should be harmless, but any header that depends on being included after another would break. The JSONRPCClient send comment about GCC 12 and named awaiters must stay exactly as it is. Only the brace spacing of the RequestAwaiter initializer may change, never the fact that it is a named variable. Multi-line string literals in the gallery tests must keep their content. Only the indentation of their continuation should move.

No behaviour should change, so the check is that everything still compiles and the existing suites pass unchanged. That includes the gallery view tests, the JSON-RPC client tests and the benchmark, which should still print the same report lines. A CI step that runs the formatter in check mode would keep the layout from drifting again. Whether the project already has such a step still needs a look.